Many test fixtures that drive the emulator build their EmulatorOptions by hand, each repeating the same runtime folder, unpaced, noise-free and time-scale settings. This invites drift between suites. Every emulator-backed test should get these "fast, deterministic" options from one shared place.

Today AppOnEmulator::Options fills a sim::EmulatorOptions field by field. It sets RuntimeFolder to home/"sim", Paced and Noise to false, and TimeScale to 20. The same block is copied into the moirexctl, setup, MFC thread, run-controller, serial, guardian and controller fixtures. Some set TimeScale and some do not, and one also sets ControllerA to DefaultControllerA(). If a new option later matters for quick tests, every copy would need the same edit, so I want a shared testing_sim::QuickEmulator helper in sim/QuickEmulator.h. It takes the runtime folder and an optional time scale and returns the options.

Here the fixture just includes the header and returns QuickEmulator((home / "sim").string(), 20). The folder and the scale of 20 stay exactly as they are. The fixtures that omit the scale call it with the folder alone. The helper's default for that case needs a look, so those suites keep whatever TimeScale they had. The fixture that set ControllerA itself now drops that line, so the helper probably has to supply DefaultControllerA(). Callers that adjust fields afterwards, such as ControllerA.Serial or Tables, keep doing so on the returned value. No new test is needed. The existing emulator suites should pass unchanged, and that shows the shared options match the old hand-built ones.